The pulse detection routines, starting with the unfixed-pulse detector, each take a concrete window only to show a "no memory" message box. They also repeat the same try/catch blocks to do it. The handling is uneven. In the unfixed detector, the matcher-preparation block catches only bad_alloc, while the working-array block catches both bad_alloc and length_error with a copy of the same message.

I want the detectors to depend only on something that can receive a message. Every allocation failure should report its existing text once and return the usual failure value. A quiet refusal should still return without any message. This would let the routines be tested without a real window.

Today detectUnfixedPulses takes a Window& and has two try blocks. The first wraps prepareFragmentMatcher. If that call refuses, the function returns 0 from inside the try. If it throws bad_alloc, the function shows "Нет памяти для EtalonsPartialEnergy!" and returns 0. A length_error escapes that block. The second block checks blockValues against kMaxSolverWorkingValues, throwing bad_alloc when it is exceeded, then sizes fragments, score, the UnfixedWork and the four result vectors. It catches bad_alloc and length_error in two separate handlers with identical bodies. The fixed detector, the fixed recogniser and the tuple prepareRun follow the same pattern.

I plan to fold each try/catch into a single helper in signal/memory_failure.h, called allocatedOrSaid. It takes the sink, the message text, caption and flags, and a callable. It runs the callable, shows the message on an allocation failure, and returns false. I mean it to treat length_error the same as bad_alloc, so every site gets the same coverage. That should close the gap around prepareFragmentMatcher, but I need to confirm the helper really catches both. I prefer this to a macro or an RAII guard: a lambda keeps the allocation code in place and the control flow readable. The Window parameter narrows to MessageSink&. The detectors only call messageBox, so they should not need a whole window, and a test can then pass a recording sink.

The awkward part is a refusal. prepareFragmentMatcher can return false without throwing, and that must stay silent with the same return value. The lambda's return cannot end the outer function. So I set a local refused flag inside it and check that flag right after the helper succeeds. The oversize-block check still works by throwing bad_alloc from inside the lambda, so an oversize request gets the "indexes" message exactly as a real allocation failure does.

The same rewrite belongs in detectFixedPulses, recognizeFixedPulses (which returns -1, not 0) and the tuple prepareRun. Each keeps its own message text. The callers that build these routines currently pass a Window, so they need a look. Window presumably has to be usable as the new sink, or those call sites must adapt. Any other catch blocks lower in these files that still talk to Window need the same treatment.

A test should use a fake sink that records its calls. When blockValues exceeds kMaxSolverWorkingValues, exactly one "Нет памяти для indexes!" message should appear and the function should return 0. When the matcher refuses, the function should return 0 with no message. A length_error raised during preparation should now produce the EtalonsPartialEnergy message, not propagate out of the function. On a normal input, the results should match what the function produced before, with no messages.